The Log View command in the main window does nothing today, because editing windows has no handlers wired. Users need it to open the change log, jump from a log entry to its verse with the word framed, and reach the corrections editor from there.

Right now EditingWindows only owns the edit dialog, and wireCommands is empty. So Command::LogView stays inert, and the log and correction windows have no owner. I want EditingWindows to hold them the same way it holds edit_. Each gets a lazily created QPointer member parented to main_ and an accessor. The open functions reuse an existing window and call show and raise instead of building a new one each time. In wireCommands I enable the action, clear its tooltip and status tip, and connect triggered to openLogView. Opening the log also calls showLog so the content is fresh.

Navigating from a log entry needs its own helper, goToPosition, because a stream position has to become a verse. It also has to frame the word, not just the passage. I return early for a null main_, for a position that is not positive or is past lastPosition, and for a ref whose bookCode is empty. I render before setting focus.selectCell, so cellAtPosition has laid-out cells to search. The CorrectionEditor's verseChosen only goes to the passage. A test should pin down the out-of-range rejections, that the action is enabled, that reopening reuses the same window, and the focused cell after a jump.